When the editor's context menu closes, the focus should go back to where it was before the menu opened. The menu should not have to restore it on its own with a check that only covers some cases. This should behave the same way for every overlay, including overlays stacked on other overlays, so keyboard input never gets lost or lands in the wrong widget.

Right now, after the menu's `shown` task finishes, `ContextMenuControllerImpl::show` deletes the anchor widget. Then it calls `body->setFocus(Qt::PopupFocusReason)`, but only when there is no focus widget or the current one is hidden. So the controller carries a `QPointer<QPlainTextEdit>` into the coroutine and includes `QApplication` just to make that guess. It runs after the host has already hidden the layer, and by then Qt may have moved the focus along the tab chain, for example into a line edit that selects all its text.

The host now handles this itself. Each layer records `focusBefore` when it opens, and `removeLayer` calls `giveFocusBack` before it hides the layer. There is also a fallback for when that widget is gone. That makes the controller's own restore redundant, and possibly in conflict with the host. I'm cutting it down to deleting the anchor, and dropping the `body` parameter and the include.

A test should open the menu from the body editor, close it with Escape, and check that the body has the focus again with its text not selected.